The neuron window gives no way to copy its transfer-function chart or its neuron diagram to the clipboard, or to save them as pictures. Users preparing notes or reports want both, and the diagram should keep the values and captions written on it.

Today this form's class declares its controls and labels as public members. Privately it builds itself through CreateControls, CreateSliders, CreateLabels and BindHandlers, and keeps sliderValues_. Nothing owns a copy-or-save menu for the chart and the diagram. The sibling neuron and network windows need the same thing, so I'm following one pattern across them. I add a public tk::PictureMenu* Pictures member next to the other controls, so tests can reach it the way they reach the labels. I also add a private CreatePictureMenu step that the constructor calls last. At that point the chart, image and labels probably all exist.

A separate method keeps the constructor as short as the other Create steps, rather than filling it with the picture list. The header includes the toolkit PictureMenu header directly, as it already does for Picture. The diagram picture must gather only the labels drawn over the image. Captions of the input slider and of the function list are not drawn there and should be left out. A test should check that the menu holds two pictures, the transfer chart and the diagram, with their titles and file names. It should also check that the diagram's values appear in a copy.